When a data file holds a number that a program wrote as an infinity or not-a-number, such as "1.#INF" or "-nan(ind)", reading it back gives a plausible but wrong value, for example 1 or 0. Wherever a number is expected from a file, such text should be reported as an overflow (error 6) and not read quietly as a number.

Right now an item from a file goes straight to NumberValue. The depth in a hole record is one case; an item value's text taken as a number throws 13 instead. NumberValue reads only the leading number, so "1.#INF" comes out as 1 and "-nan(ind)" as 0. IsNonFiniteText already recognizes these texts, and that is the check I want, but neither readRecord nor the depth in a hole record calls it. I could put the check inside NumberValue, but typed and computed text has to keep NumberValue's current behaviour. So I'll add a file-specific reader that refuses first and then delegates. Next to it goes a bare refusal for places that keep the item as text and convert it later: readRecord at the positions marked as numbers, and ItemValue::otherAsNumber before it falls back to 13.

The table test for IsNonFiniteText is the natural place to pin the contract. For each case it should check three things. The refusal throws 6 exactly when the text is non-finite. The file reader throws 6 for the same inputs. For every other input, including "INFO", "1.#" and quoted "\"INF\"", the file reader returns exactly what NumberValue returns.